The X11 shell tests tell people to run them under `xvfb-run`, both in their header comments and in their failure messages. That is no longer how ctest starts them: they run inside an Xvfb server. The wording should say Xvfb, so that someone reading a failure or a test file is not sent toward the wrong tool.

The ComposedPanel suite opens with a comment that says ctest runs it "inside `xvfb-run` at 1920x1080". Its SetUpTestSuite asserts that the display is not null, and on failure prints "this test runs under xvfb-run". Many other shell tests follow the same pattern, including the tray, capsule, screenshot, stacking, Plasma and scaled-panel tests and the window-manager fixture. Since the tests are now started inside an Xvfb of their own rather than through the `xvfb-run` wrapper, this text is out of date and points at the wrong tool. The fix is to reword it everywhere to say Xvfb.

Only text changes. The assertions, the 1920x1080 and 3840x2160 size checks and the harness setup all stay as they are. I edit every file that carries this wording so the messages stay consistent, and I keep the "at 1920x1080" part where it already appears. No new test is needed. A quick grep for "xvfb-run" should come back empty afterwards, apart from wherever ctest itself is configured, which still needs a look.